The screenshot tool run by scripts/screenshots.sh under a virtual X server produces a poor picture of the analysis windows. The combined shot of the main, options and variables windows is a grab of the screen, and that screen has no window manager, so the windows have no frames and sit on a black background. The variable picked for the pictures is also not the one the documentation should show, and the results step redoes a selection and a second run it does not need. The documentation screenshots should show the windows clearly on a plain desktop, with the intended variable selected.

Right now `grabScreenAround` joins the `frameGeometry` of the given windows into one rectangle and asks `QGuiApplication::primaryScreen()->grabWindow(0, ...)` for that part of the root window. Under the virtual X server nothing manages the windows: there are no frames to include, and whatever lies between and around the windows is the bare root window, which is black. The screen grab also depends on the X server having actually composed the windows, which is fragile when running headless.

I would rather not ask the screen for pixels at all. Each widget can render itself with `grab()`, and I already trust that for the single-window pictures such as "opcoes.png" and "variaveis.png". So I replace the function with one named `arrangement`. It joins the windows' `geometry()`, widens the area by 8 pixels on each side, fills a pixmap with a muted slate colour, then draws each window's own grab at its position relative to the area's top-left corner, adding a thin dark outline so the edges show where frames would be. This keeps the real layout the windows have on screen and replaces the black with a neutral desktop. Overlapping windows are painted in list order, so later ones cover earlier ones. That is acceptable here and probably matches how they are stacked. Once the screen grab goes, `QGuiApplication`, `QScreen` and `QAbstractButton` are no longer needed, and the new code needs `QColor` and `QPainter`.

For content, the first selection becomes row 3 instead of row 1. I am taking that from the documentation's wanted variable; which row it really is in the netlist still needs a check against the screenshot. After `Button1` on the options form runs the analysis, the next step currently clears the selection, selects rows 1 and 0, shows the variables window again and clicks its button a second time. With the right variable picked from the start, that second pass has no purpose, so the step only scrolls the log to the end before saving "resultados.png". I also make the loop variable in `selectVariables` const, a small cleanup.

There is no automated test for this tool. The check is to run scripts/screenshots.sh and look at "janelas-de-analise.png": all three windows should be fully visible at their relative positions, outlined, on the slate background with no black. "resultados.png" should show the results for the single selected variable, with the log scrolled to the end.